In ND rose mode 2 on the ILS, the glideslope scale (its four dots, reference box and magenta pointer) is drawn past the right edge of the 215-wide ND display, so it is clipped or lost. It should sit fully on screen at any deflection.

In DrawNdRose, when nd_mode is 2 and bit 0x40 of token 46 is set, the code draws four white dots at x 120 and a reference box spanning 117 to 127, relative to kNdCentreX. When token 852 is nonzero it also draws the magenta diamond with DrawGlideslopeDiamond over the same span. With the canvas transform centred at kNdCentreX, those x positions probably land past the right edge of the 215-pixel display. The glideslope deflection comes from gsi_needle and only moves the diamond vertically, so the horizontal overrun is there at every deflection. I'll shift the dots, box and diamond left by 21 so they fall at roughly x 203 to 213 of 215. That keeps the scale at the right edge and still clear of the rose's 90-degree mark. Shrinking the scale or moving it elsewhere would change its look more than needed.

The test sets nd_mode 2, token 46 to 0xC0 and token 852 to 1.0. For gsi_needle at +127 and at -127 it records the ND, skips Clear ops, and checks that every op's bounds stay within 0 to 215. It also checks that exactly one magenta fill, the pointer, is drawn.